When a database cannot be opened, because the file is not a database or because it does not exist, the error message should name the database. It should also give the engine's own words and, where there is one, the system's reason. Today the test checks only that one error was reported. A user with several databases cannot tell which one failed, or why.

The test notADatabaseOrNoTableLeavesNothingOpen passes a junk file and then a missing MISSING.mdb to OpenBrowseSet. It checks that nothing stays open and that no file is created. For the error report it only counts one entry after the junk case, so the wording is never checked. I want each open failure to read like "The database "JUNK" cannot be opened: file is not a database". The prefix carries the name. After it comes the engine's message, and for the missing file the system's reason in parentheses: "unable to open database file (No such file or directory)". The create and write failures elsewhere probably follow the same "cannot be created"/"cannot be written" pattern, so I keep the phrasing uniform.

In the test I drop the intermediate count. After both attempts I compare the whole reporter.errors vector against the two exact strings. That pins down the order and the exact text, and it shows that the missing case adds the reason and nothing more. The code that builds the message still needs to be checked so it produces exactly this text.